Command 3103 is treated as a pure query even when it is asked to print the journal (destination "0"). That print request should be handled like other printing commands, so it fails with the paper error when paper has run out. Reading the journal (other destinations) should keep working without paper.

Right now 3103 is registered once, with the `query` traits: not slow, not printing, and an empty `accepts`. So the printer never applies printing preconditions such as the paper check, even when the third character of the data selects destination "0" and the journal actually goes to paper. The command has two behaviours behind one code, and only the reading one is described. Splitting `MemoryCommand` itself would mean duplicating its parsing. Instead I want a second registration for the same code, carrying slow, printing traits. I will gate it with an `accepts` predicate that checks `data.size() > 2 && data[2] == '0'`.

This only works if dispatch tries registrations in order and the empty `accepts` of `query` acts as a catch-all. That is probably the case, but I need to confirm it in `Register` and the dispatch code. If so, the printing entry has to come first. Data of two characters or fewer falls through to the query entry, and `MemoryCommand` should still reject it there as before. The test should set paper to End, then expect error 2 from a destination "0" request, while `ReadJournal` with destination '1' still returns the journal lines.